When a flange marking such as "PL 100(B)-1.6 RF" cannot be read, the only explanation is an English line. People using the Chinese interface, for example in the take-off, should see the same explanation in Chinese. The command line and JSON output should keep the English.

Today readFlangeMarking gives back ValueReading::notReadable with a single English reason quoting the input, and apart from the window message, that reason is the only text a reading carries. ValueReading is gaining a `text` field next to `reason`, for the interface's language. notReadable and refused now require that text. Because of that, this call no longer compiles with one argument, and the marking form has to supply its Chinese line alongside the English one.

I follow the pattern used in the flange kind and pressure readers. The Chinese sentence goes through QCoreApplication::translate under the "FlangeInput" context, so it can be pulled into translation files, and it quotes the input with quotedInput just as the English does. I add the QCoreApplication include for this. The English reason stays word for word, so command-line messages and JSON do not change. A test should check that an unreadable marking carries both lines, that each quotes the input, and that unreadable stays set.